The simulated back end cannot trade. It answers requests and streams quotes, but a client cannot place an order, see it filled as the market moves, or cancel it, and no pushes tell the terminal about order state changes. Tests of the terminal's trading flows therefore have nothing to run against. The back end should accept orders from trading accounts, fill them against its own quotes, and push each change to the customer's connections. Tests also need to control how fills happen and to read a trading account's funds, positions and orders directly.

Today the server's Start loads the data, opens the listener, builds the quote feed, and builds the request functions from the data, the listener port and the feed. Nothing holds per-account trading state. Nothing ties the feed's price steps to anything except quote subscriptions. An answer is sent either right away or after a subscription is set up, and nothing can run after it. So an order request could at best be answered once. Nothing could fill it later, and nothing could push its state afterwards.

I am putting the trading logic in a separate trading floor object and keeping the server as wiring. Start first builds an account book from the data. Then it builds the floor from the data, feed and accounts, using a default FillBehaviour and a sink that forwards lines to Push for the customer. Both become optional members alongside feed_, since they need the loaded data, and the request functions now get the accounts and the floor as well. Fills should follow the market. Polling would be the other way, but instead I give the feed a step listener that calls MatchMoved with the moved contract indices. A crossing is then checked exactly when a price changes, on the feed's own thread, and the floor's single lock keeps an order's pushes in order.

Ordering of pushes against answers is the subtle part. The floor's contract is that the push of a change a request made, such as a cancel or an exercise application, follows that request's answer. So an answer can carry a "then" action, and the request handler runs it after sendAnswer or after the subscription path. When a script holds or delays the answer, the push goes out before it. That is acceptable, but I note it in a comment, not as a guarantee. Floor(), Data() and the book view are exposed for the public Server API. SetFillBehaviour forwards to the floor. Book returns nullopt for an unknown customer or for an account whose kind is not kTrading, and otherwise returns the floor's View.

Tests should check several things. An order entered at a crossing price is answered in state "n", then pushed as taken and filled. An order away from the market fills once AdvanceQuotes moves its contract. A cancel push arrives after the cancel's answer. Book returns nullopt for a non-trading account, and its funds, positions and order view agree with the pushes. Changing the fill behaviour should apply only to later crossings.